The colour helper that lightens a colour by a percentage is declared in the general UI helper header, next to list selection and wait-cursor functions. Drawing code that only needs colour arithmetic should be able to get it from the colour utilities, without pulling in the UI helpers. Existing callers must still compile unchanged.

Today this header declares LightenColor beside SelectFromList, BeginWaitCursor/EndWaitCursor and the form-placement helpers. Its contract is that each of the red, green and blue bytes c (red lowest) becomes round(c*Percent/100) + round(255 - Percent/100*255), rounding halves to even and capping at 255, with the top byte 0. Percent 100 keeps the colour and 0 gives white. Diagram drawing code probably wants this, and including the UI header for it would drag QString and dialog-related helpers into rendering code. So I am moving the declaration, with its comment, into platform/ColorRef.h.

This header will include ColorRef.h, so existing includers still see LightenColor and need no edits. The definition has to move to match, and I still need to check that no second declaration is left behind. A test should pin the contract: Percent 100 returns the input, Percent 0 gives 0x00FFFFFF, results cap at 255, a halfway case rounds to even, and the top byte of the result is 0 even when the input's top byte is set.